The shortest-text formatting for floats and doubles lives as private helpers inside this CLI source file. Other parts of the host code need the same round-tripping number text, so it should be shared. That way every place prints declared ranges and values identically, with no drift between copies.

Right now this file defines FloatText and DoubleText in its anonymous namespace. FloatText narrows the value to float and calls std::to_chars into a 32-byte buffer, so a declared range of 0.1 prints as "0.1" and not 0.100000001. DoubleText does the same at double precision. Because the helpers are file-local, any other code that needs this formatting has to copy them. Copies can drift, for example if one copy skips the float cast.

I plan to move both helpers into a shared lwhost header, number_text.h. This file then includes it and pulls them in with using-declarations, so the existing call sites here keep their names unchanged. The shared definitions need the same behavior, including the float narrowing in FloatText and a buffer large enough for to_chars. I still need to check whether <charconv> is used anywhere else in this file before dropping that include. A test should pin down that FloatText(0.1) returns "0.1" and that DoubleText keeps full double precision.